A text edit cannot be used until its line-edit widget exists, because every call goes straight to that widget. Controls are meant to create their widget only when it is first needed. So a form should be able to set the Text, max length, echo mode and read-only state of a text edit beforehand, and read the Text back. When the widget is finally made, it should show that state. Stored text must be cut to the allowed length, just as the editor itself would cut it.

Today the constructor passes a freshly made QLineEdit to TcxCustomEdit, and everything goes through Edit(). Text() returns Edit()->text(). SetText compares against the widget and sets it. The settings-change callback calls ApplyProperties, which sets echo mode, max length and read-only on the widget. The base constructor now takes a factory instead of a widget, as the combo box, spin edit, radio group, check list box and panel also do. So the widget may not exist yet, and every one of these paths would dereference nothing. Forcing the widget into being on each call would defeat the point of deferring it.

I keep a text_ member and branch on HandleAllocated(). Without a handle, Text() returns text_. SetText stores text.left(MaxLength()), because QLineEdit truncates whatever it is given and the stored value should match what the editor will hold. Changed() still fires as before. I move the "positive value or 32767" rule into a private MaxLength() helper so ApplyProperties and the stored path share it. When settings change before the widget exists, I trim text_ to the new limit instead of applying properties. An override of the base's widget-created hook then applies the properties first, so the max length is in place. Next it puts text_ into the widget, and only then connects textEdited to ChangedFromEvent. The initial fill would not look like an operator edit in either order, since QLineEdit does not emit textEdited for setText. The header gains the override, the helper and the member.

A test should set text longer than MaxLength before the widget exists and check that Text() returns the cut value. It should lower MaxLength afterwards and check the text shrinks. It should also check that a zero max length means 32767. Once the widget is made, the line edit should carry the text, echo mode and read-only flag. Changed() should fire for a differing SetText whether or not the widget exists.